Writing text to EBCDIC US through its table made from iconv is slow on plain ASCII text. ASCII does not map to itself in EBCDIC, so the identity fast paths never apply, and each character goes through the general per-character handling. Runs of ASCII should convert at table speed, and the output and replacement counts must not change.

In EncodeSimple, every fast path I can find relies on asciiIdentity. After those, characters are handled one at a time, a few at most. For a table whose ASCII is not itself, such as EBCDIC, every ASCII character still goes through that per-character path and its test of which kind each character is. Here I add a step for when asciiIdentity is false. While at least eight bytes remain and AsciiRunAt confirms they are all ASCII, I look up the eight simple[] entries and write their low bytes. I also add m >> 9 to reps, the same way the table entries record replacement.

The edge case is an ASCII character the table lacks, where the entry is zero. I first load all eight entries and stop the block at once if any is zero, with nothing written. The per-character code then handles that character as it always has.

Tests should cover EBCDIC US with the table tests made from iconv. They should check round trips, and substitute and replacement counts on input mixed with ASCII, with run lengths that are not multiples of eight.